An exchange with a sign cannot be stopped from outside. A user who cancels an upgrade, or presses Ctrl-C, has to wait out port-lock waits, pauses and answer timeouts. The cancel should end any exchange promptly, write nothing more, and report it as cancelled rather than failed.

Today SignLink has no notion of cancellation. PauseWithMessages hands the whole remaining time to processEvents in one call. lockPort waits for the port lock with nothing to stop it early. Transactions run until the body returns. UpgradeRun can only check its own isCancelled callback between steps, so a cancel in the middle of a block transfer shows up as a failure with an error text. I want a flag the caller owns: a const std::atomic_bool pointer, since another thread or a signal handler may set it. It is null when there is none, so existing users don't change. SignLink checks it before locking, after the open pause, and inside each written byte. It passes it to PortLock::acquire. The pause runs in slices of kPollSlice * 10, so it ends soon after the flag is set. Any failed result while the flag is set becomes LinkResult::Cancelled, and run() no longer emits a failure status for it. UpgradeRun then maps failures seen while cancelled to Cancelled.

One edge case needs care. The firmware end frame must still go out on a cancel. So I briefly clear the flag, write that frame without waiting for an answer, and restore the flag. That is why a getter sits next to the setter. The port lock must be released on an early return. Tests should check that a cancel set mid-send stops further writes, yields Cancelled and not Failed, and names the signs not done.